If the player changes the bet or switches between Generous and Casino pay mode while a draw is still running, the draw pays out at the new bet and from the new table. A draw should pay, and be booked, at the bet and mode it was staked at.

Right now LookupPayout multiplies g.payTableActive[spots][hits] by g.betPerCard. Both of those are read when EvaluateDraw runs, after the last ball, not when the stake was taken. So a mid-draw ToggleMode or bet change alters the win, the mode it is credited to, and cardNet. StartDraw is going to record stakeBet and stakeMode, so the rules side needs a lookup that takes an explicit mode and bet. I could change LookupPayout's signature instead, but it keeps a meaning of its own, "at the current bet", so I'm adding PayoutAt next to it. PayoutAt picks payTableGenerous or payTableCasino directly, not the active table.

Both functions should share one bounds check in a private helper: spots outside 1..kMaxPicks, negative hits, or hits above spots all give 0. Tests need to pin two things. First, a draw staked in one mode and at one bet pays from that table at that bet even after a toggle mid-draw. Second, the out-of-range cases still return 0.